The tiny Parakeet test fixture cannot write a model file with an embedded Sortformer diarizer. Because of this, tests for the diarization paths have to fake the capability flag. They should instead load a real embedded diarizer, under either the default tensor prefix or a custom one, and check what the loader builds.

Today `TinyParakeet::write` can emit speaker-kernel keys, but it has no way to embed a diarizer. The batch-run test therefore ORs `TALVO_FEATURE_DIARIZATION` into the capabilities by hand and expects NOT_IMPLEMENTED. That checks nothing about how the loader actually handles an embedded Sortformer. I'm adding a `diarizer` shared pointer and an optional `diarizer_prefix` to the fixture. When a diarizer is set, `write` sets `stt.parakeet.diarizer.embedded`. It writes `stt.parakeet.diarizer.tensor_prefix` only if a prefix was given, so the loader's default is exercised too. It then hands off to the diarizer's `add_to` with the prefix, falling back to "sortformer.", and passes false.

I'm reusing `TinySortformer` instead of duplicating its key and tensor writing here. That way the embedded and standalone files come from the same weights, and a test can compare the two cores' hparams and tensor names under both prefixes. The diarizer's n_mels has to match the host model's. Probably the false argument keeps the file's own front end, but `add_to` still needs a look. The stream and batch tests should then check the real warnings and the multitalker error.